Some bootloader modules send one byte too many after a frame answer. On a slow line that extra byte can arrive only after the next command has gone out. Today it is then read as the start of the next answer, so the command is judged a wrong answer and the firmware transfer fails. The wanted outcome is that one stray leading byte before a valid answer is passed over, so flashing still succeeds with such modules. Genuinely wrong answers must still be reported as wrong.

BootloaderCommand drops what is waiting, writes the command and reads exactly the expected answer: two bytes for a frame, one otherwise. Dropping only clears bytes that are already there. A trailing byte that arrives a byte-time later, after the write, lands at the front of the answer. A frame then reads E4 E7, which is judged WrongAnswer even though E7 E4 may follow. The simulated module's Extra fault appends the byte straight onto the reply, so it never shows this timing. I want it to emit the reply and then the extra byte as a separate emission, so the tests see the late byte.

The fix: when the read is Ok but not accepted, read one more byte with a short TrailingByteMs of 20 ms. If the buffer has grown and the answer shifted by one is accepted, use that. Otherwise the original answer stands. I prefer this to loosening the check, such as scanning for the answer anywhere in the buffer, because it passes over exactly one byte and only after a failed judgement, so a good first answer costs no time. The cost is that a truly wrong answer now takes about 20 ms more. The tests need to pin that down: "hello wrong" and "frame reversed" should expect 20 ms elapsed. New rows should cover a frame and a probe that sit behind a stray byte. The transfer test needs a paced 57600-baud run with an extra byte after each frame.